When a mailbox path is typed into "Select File" as a bare name or a relative path such as "inbox.mbox", it is stored exactly as typed. It should instead be stored as the full path the file browser would have returned. Otherwise the tree's root item, the folder item's name and an IMM file's attachments folder can come out differently from those of a browsed-for file.

Right now OnClickedOk checks that the mailbox path exists, then puts ToUtf8Path(mailbox) straight into TheApp().m_strMailboxPath. A relative entry passes that check because it resolves against the working folder. It is still stored relative, and whatever reads the path later gets a relative string. I will resolve the path against the working folder as the browser would, using std::filesystem::absolute with an error_code. If that fails, for example because the working folder cannot be read, I keep the typed text. I also drop "." steps. I avoid lexically_normal and canonical because they would remove ".." or resolve links, and "sub/.." is not the same as nothing when sub is a symlink. So "./sub/../inbox.mbox" should become the working folder followed by "sub/../inbox.mbox".

Tests need a way to set the working folder and restore it afterwards, so I will add a small RAII helper in the test utilities. The dialog test should cover the bare name and the "./sub/.." case. A frame test should open both an mbox and an IMM file typed by bare name and check the root text, the folder item name and the attachments folder.